The terminal progress test marks its forked child by setting KESTRUM_PROGRESS_CHILD before re-executing itself. Nothing seems to need that marker, and changing the environment between fork and exec is fragile. The test should launch the child without touching the environment.

Right now runOnTerminal calls forkpty. In the child branch it calls setenv with kChildVariable and then execl on /proc/self/exe. The execl arguments end with --gtest_filter=ProgressChild.DISABLED_Display and --gtest_also_run_disabled_tests, so the filter with that flag already picks the child test. As far as I can tell the environment flag adds nothing. It also costs something. setenv can allocate, and it runs in a forked child of a test binary that includes <thread>. Between fork and exec only async-signal-safe calls are reliable, and setenv is not one of them.

So I will drop the setenv call, the kChildVariable constant, and the <cstdlib> include that only setenv needed. I still need to check that nothing reads KESTRUM_PROGRESS_CHILD, including the ProgressChild test and any helper it calls. If something does, that guard has to go too or be replaced by the filter. The existing terminal test should keep passing, with the child's standard error still reaching the pty.